When the camera's zoom queue is full, a zoom request should not be lost or hang the service. Today the zoom handler treats sending as if it always succeeds. It should keep waiting on a full queue while the service runs. A stop (SIGTERM or SIGUSR1) should end the wait, drop that zoom message, run no later pair and leave the request without its OK. The zoom tests should also check the exact twelve bytes that reach the queue, gap included, rather than a later copy of the message.

HandleAbsolutePosition_Zoom parses the text, narrows to single precision, builds a LensZoomMsg and hands it to the platform. The zoom tests check three things. The level table ("9"→0, "19"→1, "99"→9, "89"→8). A strtod-based recomputation showing that double precision would give one step more. A memcmp of the recorded LensZoomMsg against twelve expected bytes, plus kZoomPriority == 10. The recorded message is a copy pushed into a vector by the test platform, so its gap bytes say nothing reliable about what was actually sent.

The need comes from the platform side. SendZoomMessage now takes a pointer and returns an int. On a full queue it fails with errno ETIMEDOUT. g_stopRequested is what a SIGTERM or SIGUSR1 sets. The handler has to loop on the timeout while g_stopRequested stays clear. Once a stop is asked it gives up without sending. I keep the loop in the handler rather than in the platform layer. The stop decision belongs to the service, which must also skip the remaining pairs and the OK. A single attempt with a drop on failure would lose zooms under ordinary load. Waiting without checking the stop would block shutdown. Retrying only on ETIMEDOUT keeps other errors distinct. How they should be handled still needs a look in zoom_command.

For the bytes, the recording platform now memcpys the twelve bytes at send time into zoomMessageBytes. I compare those against a std::array. That catches a message whose gap was never cleared. To make the check bite, a noinline DirtyTheStack fills 4096 bytes of stack with 0xa5 just before the call. A message built on that stack without zeroing would show the pattern. The priority assertion leaves this test. Whether kZoomPriority still exists and where priority is now set still needs checking in the queue-opening code. The strtod cross-check goes too. It tested double arithmetic, not our code, so I fold its point into the comment and drop cstdlib and cstring for array.

For the edge cases, with five full sends and no stop, the handler must try six times and send level 10 for "100". With stopWhileFull, the fake sets the stop on the first timeout. Exactly one attempt must happen and no message is recorded. ResetPlatform clears g_stopRequested, so tests cannot leak a stop into each other. The check must come after a failed send, not only before the first. Otherwise the stop case would make a second attempt.

Elsewhere, the request tests need a case where a stop during the wait runs no later pair and the response is only the header. The fuzzer gains a flag for a full queue with a stop during the first zoom. Whatever includes service/zoom_queue.h probably moves to OpenZoomQueue, SendZoomMessage and CloseZoomQueue with g_mq_fd.